The dress-up board's garment model uses one plain rectangle type for two different things: an item's starting rectangle, which is in twips, and its put-on and take-off rectangles, which are in the board's own units. Nothing stops one being passed where the other belongs, and a board-unit rectangle can silently be read as twips. Twips-to-pixel rounding is also done in two separate places. I want the unit of every garment rectangle enforced by the compiler and a single twips-to-pixels conversion, so garments land where they should.

At the moment the garment header declares its own BoardRect, four ints, and uses it for GarmentSpec::start (twips), putOn and takeOff (board units). Wardrobe::toTwips and apply take BoardRect. The shared geometry header has a separate TwipRect and an inline twipsToPixels that adds ±0.5 and truncates. The garment source has its own twipsToPixelRect built on std::lround. So there are two rectangle types that look the same and two rounding paths that may disagree near halves. The test helper twips(BoardRect) just copies the four numbers into a QRectF. For a putOn rectangle that treats board units as twips, and the type system cannot catch it.

I'll drop BoardRect and have garment.h include the geometry header. There I'll make the rectangle a template over a unit tag, with TwipRect and UnitRect as aliases. toRectF and toPixels get a requires clause so they exist only for twips. The only way from board units to twips is then Wardrobe::toTwips, which applies the toolkit's float and 16-bit truncation and the board's scale factors. Keeping the rectangles distinct types is better than adding a unit field checked at run time, because misuse stops compiling. The scalar twipsToPixels I'll rewrite to split off the whole part and compare the exact remainder against ±0.5, so halves go away from zero without the error that adding 0.5 can bring. A QRectF overload replaces twipsToPixelRect. I'll also remove the layer() and units() accessors, which are probably unused, though every caller still needs a look.

The Wardrobe constructor should build current_ from start.toRectF(), and pixelRect should call the shared overload. In the tests, twips needs one overload per unit, with UnitRect going through board->wardrobe().toTwips. A test should check that an item's rectangle after a click matches its putOn converted through toTwips. It should also check that the start rectangles still match their twips values.